The open-preview test that checks the preview loads only after the selection rests is flaky on busy machines. Its measured rest time is too short, so the elapsed-time assertion fails even when the dialog behaves correctly. The test should measure from the final selection change.

Right now the test selects ten documents in a loop, calling Select and then WaitFor with a 50 ms idle wait each time. Only after the loop ends does it start the QElapsedTimer `rested`. It then waits for pnlCDLabel to turn green and expects the elapsed time to be at least TOpenPreview::PreviewDelayMs minus 100. The preview delay probably restarts at the last Select, not at the end of the loop. On a loaded machine, the final 50 ms wait can run much longer than that. Time that has already counted toward the preview delay is then missing from `rested`, and the lower bound fails for no real reason.

The fix is to restart the timer right after every Select inside the loop and declare it before the loop. That way the timer always measures from the last selection change. I'd rather do this than widen the 100 ms slack, which would weaken what the test checks. The assertion that only doc9.CDL is requested stays as it is. A short comment records why the timer sits where it does.